The CSV reader accepts whatever it is given. A cell of several megabytes, often from a broken export or an unclosed quote, is read in whole and carried into the tables. A file saved as UTF-16 is not recognised as such, so its fault is not named. When no header row is found, the user is not told which required columns are missing or which row came closest. The reader should refuse any field longer than 4 KiB, giving its line and column, and should stop early rather than read the whole cell. It should name UTF-16 text plainly and say which required columns the best candidate header row lacks.

Today parseCsv splits the text into rows and fields and only throws when the quoting cannot be parsed. A field has no length limit, so an unclosed quote near the top of a large file can swallow everything after it into one cell. UTF-16 text, with its FF FE mark or its NUL bytes between ASCII letters, goes through byte by byte and reaches the readers as nonsense. When findHeader returns nothing, the caller is left with only requiredColumnNames, which lists every column and does not say which row was meant to be the header.

I'll put a 4096-byte limit in the header as LongestField so the tests and any reader can refer to it. The check belongs in the parser, not in each reader after parsing. By the time a reader could look at a field, the megabytes have already been copied, and every reader would have to repeat the check. The parser should count bytes as it appends to a field and throw as soon as the count passes the limit. A 15 MiB quoted field then fails near its start.

The error should give the line and column where the field begins. A quoted field that runs over several lines counts the bytes on all of them, so two 3000-byte halves joined by a newline are refused at line 2, column 1. Blank lines still count toward line numbers, so a huge field after one blank line is reported at line 3. Exactly 4096 bytes must still be accepted, and 4097 refused. For UTF-16 I'll check both the byte-order mark and NUL bytes in text that has no mark, and report "is UTF-16 text".

For a missing header, missingHeaderMessage picks the row that names the most required columns. It then lists the required columns missing from that row, with their aliases in parentheses, prefixed by the label and line. If no row names any required column, it lists all of them. Columns that are not required are never listed.

The tests should pin down the exact text of both messages, the boundary at 4096 and 4097, the line numbers for blank-line and multi-line cases, and both forms of UTF-16. The results reader now throws this message when findHeader returns nothing. Its tests expect the header message to name only the missing column, and to stay under 400 characters.